Every path that gives a slice new pixels (Signa read, GEM read, resize, display storage) manages the pixel buffer, its ownership flag, the row-pointer table and the min/max mark by hand, each a little differently. One free-or-keep or table-rebuild slip in any copy means a leak, a double free or stale row pointers. I want one consistent rule for handing a slice its pixels: a buffer it owned is released, a caller's is left alone, row pointers always match, and a failed read or allocation leaves the slice as it was.

Today GetSignaImage allocates the pixel buffer when the caller passes none, then always allocates a fresh row table, closing the stream if either allocation throws. On a short fread it deletes both by hand and throws "Short count on image read". After byte-swapping it deletes the old pImageData only if bOwnsData is set and it differs from dest, deletes ppRowPtrs, stores the new buffer, ownership and table, clears bMaxMinSet, and fills the row pointers. The resize paths and the GEM reader each carry their own copy of this sequence, with small differences in when the table is reused and whether the min/max mark is touched.

I am moving that sequence into one member, InstallPixels, taking the buffer, whether the slice owns it, the shape, and a MaxMinMark of Clear or Keep. Signa reads and resizes pass Clear, because their pixels are new. AllocateDisplayStorage never touched bMaxMinSet, so it passes Keep, and the GEM path keeps the mark as it was. Here a unique_ptr holds any buffer allocated locally. It is released only after InstallPixels returns, so a throw from the row-table allocation inside it, or a short read, frees the fresh buffer with no hand-written delete. The try/catch now covers only the pixel allocation, since the table is built after the stream is already closed. InstallPixels must keep the old guard against freeing the old buffer when it is the very buffer being installed.

Tests should check several things. A short read leaves the old pixels, row table and ownership untouched, and nothing leaks. A caller's buffer is used in place, never freed, and marked as not owned. Each row pointer equals the base plus row times columns. bMaxMinSet is cleared after a read. Installing the slice's current buffer again does not free it.